The device-fit check now has to handle three newer Apple output formats: "iPhone & iPad (1080p H.264)", "Apple TV HD (1080p H.264, surround)" and "Apple TV 4K & iPhone (HEVC)". Its rule tests only cover the older iPod and Apple TV rows. The checker needs tests showing that these players accept what they really play: H.264 High, HEVC Main 10 tagged hvc1, and the index at the front of the file. For every other clip, the test should check that the checker names the first rule broken, in wording a user can act on. Machines without an HEVC encoder must still run the suite.

The parameterised DeviceRules test builds a clip from IpodClip, lets each RuleCase change it, and then runs the fit check against a format-table row. It expects a verdict and the text of the first broken rule. So far the cases only use rows like 3 "iPod" and 7 "Apple TV H264 (1280 x 720)". The profile table now maps rows 71, 72 and 73 to players built by Today(). These allow High up to level 4.0 at 30 fps with 4.2 as the faster level, and require the index at the front. The 4K row also takes HEVC up to level 153, which is 5.1, with yuv420p10le as its deeper pixel format. None of that is tested yet.

Most new cases start from the same base: an mp4 with movflags +faststart. I'll give that its own helper, Streamed. HEVC cases need libx265, a 10-bit 4:2:0 pixel format, quiet x265 logging and a chosen sample-entry tag, so I'll add a second helper, Hevc, that calls Streamed first. Writing these settings inline in each lambda, as the older cases do, would repeat five lines per case and hide the one setting each case is about. I'll cut HEVC clips to one second, since x265 is slow and one second is enough to carry the stream's properties.

The cases change one thing at a time from a passing clip. A streamed High clip fits row 71. The same clip with the index at the end should get Copy rather than Convert, because remuxing fixes it and no re-encode is needed. Level 4.2 should fail against 4.0 at 30 fps. That assumes the base clip's frame rate stays at or below the rate where the faster level applies, which I should check in IpodClip. High 4:2:2 should fail on the pixel format. An HEVC clip sent to row 71 should fail on the codec. On row 73, an hvc1 Main 10 clip fits. It fails when tagged hev1 (an empty tag leaves the muxer's default), when x265 repeats headers inside the samples, when the level is set to 6.2, or when the pixel format is yuv444p. The 4:4:4 message contains parentheses, and I escape them in a raw string. That probably means the expected text is matched as a pattern, which I should confirm in the test body before relying on it. I leave row 72 out here because Today() gives it the same limits as row 71.

Some machines have no libx265, and there the HEVC cases should skip rather than fail. I'll key the skip on the case name starting with "Hevc". That covers HevcOnAnH264Player too, which also encodes with x265. Any future HEVC case has to keep that prefix, which is a weak point, but it keeps RuleCase itself unchanged.

These cases depend on other code. The fixtures must provide a way to set muxer options and a video tag on ClipSpec, and a HasEncoder query; if they do not, they need adding. The fit check itself must also read the index position, the hvc1 versus hev1 tag, where the parameter sets sit, and the HEVC level. The verdict texts I expect, such as "index at the end of the file: the iPhone & iPad starts it only when fully read", have to match what that code produces, so the two must be written together.

The tests should pin the verdict and the exact first-rule wording for each row. They should also keep each case to a single deviation, so that a rule named first truly reflects that rule's own order and not some earlier failure that a sloppy clip happened to trigger.